Translated texts are handed to printf-style formatting, but a translation is used as-is even when its placeholders differ from the English text. A language file that turns "%d" into "%s", drops an argument or adds one can make a Format call misread its arguments or crash. A translation should only be used when it takes the same printf arguments as the English text. Otherwise the next source table's translation should be tried, and the English text used as the last fallback.

Today Translate hashes Text and walks Sources in order. It returns the first entry it finds in any table and falls back to Text only when nothing matches. Nothing compares the conversions of the English text with those of the translation. A faulty file therefore goes straight into Format. I want a short signature of the arguments a text takes, one word per conversion. Each word is made of any '*' and length letters plus the conversion letter. Flags, width, precision and the apostrophe are skipped, because translators may change them freely. "%%" takes no argument, and neither does a '%' that is not followed by a conversion, so "100%" and "100 %" compare equal. Positional forms like "%1$s" stop at the '$' and yield nothing. The rule is simple and does not need to understand them. On a mismatch I keep going to the next source rather than giving up. A form-specific "%ld" can then still yield to a generic "%d" entry. I compute the English signature lazily, only once a candidate is found, so untranslated lookups cost nothing extra.

I make the function static and public in the header, which also needs string_view, so tests can call it directly. The Translate comment has to say the new condition. Tests should check a type change ("%d" to "%s") and a dropped argument, both of which fall back to English. They should check that reordered spacing around "%%" and a lone '%' still translate, and that the fallthrough from a mismatching FormSource entry to source 0 works. A table of FormatArguments cases should cover "*", "llu", "%%%d", "% %s" and "%".